The per-local-MEP list of remote MEP settings costs too much memory at scale. A switch may list around a million remote MEPs, a few dozen under each local MEP, and today every entry pays for a full tree node. I want the same behaviour at a much smaller per-entry cost: lookups, sets, deletes, ordered iteration by MEP id and write counting unchanged. Clearing a local MEP's list should also give its memory back.

Right now `RemoteMepConfigs` is a `std::map<MepId, bool>`. `remoteMepConfigIs` writes through `operator[]`, `remoteMepConfigDel` erases by key, and `remoteMepConfigDelAll` calls `clear()`. Each of these calls `written()` first. The lists are short (a few dozen entries) but there are very many of them, so per-node overhead dominates. I'll switch to a vector of (MepId, bool) pairs kept sorted by id. Iteration order stays by id, as with the map. With entries this small, binary search plus shifting on insert or erase costs little. An unordered_map would be no smaller per entry and would lose the ordering.

The setters move out of line so they can share a `lower_bound` helper. Set overwrites the value if the id is present and inserts at the found position otherwise. Delete of an absent id does nothing but still counts a write, as before. Lookup must check that the id matches, not only that the position is in range. The iterator-taking delete still works, since vector `erase` returns the next iterator. `clear()` would keep the capacity, so delete-all swaps with an empty vector instead. Callers that use map-only calls like `find` or `count` on the `remoteMepConfig()` reference need a look. So does any caller that holds iterators across an insert, since a vector insert invalidates them. Tests should pin down:
- sorted iteration after out-of-order inserts
- overwrite keeps a single entry
- lookup is false for absent ids and for ids listed false
- deleting a missing id is harmless
- capacity is zero after delete-all
- write counts are unchanged